The benchmark file has to follow the image I/O API now that FITS loading no longer takes a message sink. The record's own loadFits(path, messages) member is going away, and reporting moves into the command layer. The benchmarks must keep building against that API. The ones that only time the raw load or need a loaded image should not drag a message sink through a call that has no use for it. Only the opening sequence, which imitates the application, should still report failures.

Right now every benchmark loads its image with a member call loadFits(path, messages), which is record.loadFits(SamplePath(), messages) in the timing benchmarks. That includes LoadFits, StatisticsAlone, MedianAlone and the OpenedImage fixture, and each passes a SilentMessages object that exists only for that call. Elsewhere the application, the main window and the corpus test are moving to free functions in the command messages header. They use loadFitsReporting(record, path, messages) where a failure must reach the user. The reader itself, like readFitsSize, now returns a result or a FitsError instead of writing messages. So the member call will not compile, and I need to include command/Messages.h.

OpenedImage mimics the opening sequence, so it should use loadFitsReporting, the same call the application makes. It keeps discarding the result, as it does now. The pure timing benchmarks should call the plain skyvane::loadFits(record, path). For LoadFits, DoNotOptimize should guard .loaded() on the result, keeping the load from being optimized away. Those benchmarks probably still declare SilentMessages. I leave that for now, though the variable is probably unused in them afterwards and a compiler warning is worth a look. No test is needed for a benchmark. The useful check is that the timed load does the same work as before, reading the whole file, just without the reporting step.